The conference procedures are not registered with the running application. That means conference-related actions, such as those working with the list of conferees, are not available to the user of the client even though the conversation windows are installed. The procedures should be registered at startup, the same way the talk windows are.

Today main installs TalkWindows on the application, giving it a way to reach the main window's MDI area. It then calls StartUp, installs the main procedures and fills the dialog procedures. Nothing hands the conferee procedures to the application, so anything that looks them up by name probably finds nothing. I plan to include ConfereeProcedures.h and call ConfereeProcedures::Install with application.procedures() right after the TalkWindows installation and before StartUp. That places it alongside the other conversation UI wiring, so the procedures are probably registered before startup work that might look them up. I pass only the procedure table rather than the whole application because the install needs nothing else. I still need to check that Install tolerates names that are already registered.

On the test side, the mail-side setup and the authenticated SMTP sink are being pulled out into shared helpers, MakeMailSide and AccountSink. The conference test is being switched to AccountSink. A test should build an application with the mail side in place, install the conferee procedures, and confirm that they can be looked up and run against a conference with the conferees Bob and Carol.